The test helper that gives each test its own temporary folder under /tmp has a quiet failure mode. If the folder cannot be created, it falls back to one shared fixed path. Tests then run in the same place, and concurrent runs can trample each other's files without anyone noticing. A failure to create the folder should stop the test loudly. Tests also need more from the helper: writes should overwrite cleanly and return the full path, and they should be able to create subfolders. This matters for the new status-message retry and overflow tests.

Today the TempFolder constructor calls mkdtemp on a "/tmp/iplib-test-XXXXXX" pattern. If that returns null, it silently uses "/tmp/iplib-test-fallback". Every test that hits that path shares one directory, and each destructor removes it out from under the others. That defeats the purpose of a folder per test, which is to let tests run side by side. The fallback is the root problem. I considered retrying or choosing another name, but a test cannot do anything useful without its folder. So I throw std::runtime_error when mkdtemp fails and build path_ from the pattern buffer itself, which mkdtemp fills in place. I also switch the prefix to underscores. That is cosmetic, but it needs a look wherever a test or cleanup script might match the old prefix.

The write helper currently returns nothing. Tests that need the full path have to rebuild it with operator/. I make write return the full path and open the file with binary and trunc explicitly, so the bytes are written exactly as given with no line-end translation. Rewriting a file in place replaces it completely. The status-message tests probably write message files and then need their paths. read gets explicit iterator bounds and the <iterator> include it relied on. I also add makeFolder, which returns the path with a trailing slash to match path(). This gives tests an easy way to set up folder layouts, probably for cases where the message file cannot be written.

Renaming exists to has breaks every caller, so all test call sites need updating. Tests should pin down three things. Two TempFolders get distinct paths. A second write of shorter content leaves only the new bytes. makeFolder's path ends in "/" and exists afterwards.